Several tests pin down the same behaviour more than once. The ZoltObject tests call the server-date method by position, then by name, then with arguments left out, while other suites repeat checks already made elsewhere: validation trailers, emulation details and order-row contents. The duplicates make the suite slower to read and mean one behaviour change breaks several tests. I want each behaviour covered once, in the test that owns it, with no loss of coverage. For the ZoltObject tests, that means positional calls plus calls with arguments left out, run against the shared component object.

Today the ZoltObject fixture builds its own object with new_object() in the constructor and calls Release() in the destructor, so every test owns a fresh instance. The call test invokes kServerDate three times. The first passes five positional arguments. The second passes one positional date plus four named arguments (4, 2, 3, 1). The third passes only user and message by name, so the connection is Empty and the handler reports it. The first two calls each use their own date, message and result variants, and the third its own message and result.

I'm making the fixture point at the shared object from zolt() instead of creating and releasing its own. That removes the manual reference handling, though I still need to confirm that zolt() hands back an object whose lifetime the ComponentTest base manages. I'm dropping the full named-argument call, since mapping named arguments to parameters is probably already checked elsewhere; I'll confirm that before removing it. The left-out call stays because it is the only one here showing that a missing argument arrives as Empty. The test name becomes CallsByPositionOrWithArgumentsLeftOut, and the comment changes to match.

With one call gone, I can drop the positional_ and named_ prefixes and reuse one set of date, message and result variants. That creates an edge case. Before the left-out call, result now holds true instead of "unset", and message holds "as passed" instead of Empty. The expected false still proves the result is written, because the starting value differs from false. The assertions on message after the left-out call need a look, because its starting value is no longer Empty. In the same pass, the validation-trailer cases move into the Frame table, which now matches item methods by their "ITEM"/"Item" ending. The order-row comparisons leave the dialect test, since the parity test covers what the writes leave.